When the chosen folder sits on a share that stops answering, the directory tree window freezes. It first checks on its own thread whether the folder exists, and a scan that hangs inside a call cannot be cancelled without waiting for it. The window should stay responsive. A call that hangs should be given up and its folder reported as unreadable. Cancel should end such a scan at once.

Today peDirChange calls FolderExists on the window's thread, and that call can block forever on a dead share. startScan also clears the tree, text and counts straight away. poll only completes a scan whose worker has finished, so a hung call leaves no way out. I want the folder check to happen on the worker. For that, the controller starts a scan for any non-empty path, and an empty path just shows the summary. Because the worker now decides whether the path is a folder, the old tree has to stay until the folder is known to be one. So I split the clearing into showScanStart. poll calls it once the scan is running, and completeScan calls it if that has not happened yet. A job that reports noFolder keeps the last tree and counts.

poll also has to call supervise so hung calls are given up. It must handle a cancel that lands while the folder is still being asked about: drop the job, show the summary, and report the cancel through finishCancel. I share finishCancel with completeScan. The job needs its Config, so I add setScanConfig, which lets tests shorten the hung-call limit. Tests should pin down a few things. An empty path or a file path leaves the tree as it was. Cancel ends a scan with a hung call without waiting for it, reports it as cancelled, and counts the unreadable folder. The abandoned thread later releases the reader.